Scenario scripts that read or write files, open file choosers or ask for addresses get no service today, because the scenario hooks never supply those to the system functions. Games that save files or let the player pick one therefore cannot work. These calls should work while a project runs: relative disk names resolve under the game's folder, and "save:" files go into the saved-game data.

Today TScenarioHooks owns the variables, the system-function table (sysfuncs_), the project world, the game saves and the project. Nothing in it hands TSysFuncMan a file or dialog service. The hooks already forward saves_ through SetSaves, so the natural fit is one more owned member holding a TSysFiles. It gets built in CreateProject after saves_ exists, because its environment needs saves_ to store "save:" files and project_ for the title. It is then passed to sysfuncs_ through SetFiles and SetDialogs. The game folder comes from VrFileManager's DataFolder, made absolute, with a trailing slash. An empty folder stays empty. Storing a save file catches exceptions, warns, and returns false.

Declaration order matters. I put sys_files_ after saves_ and before project_ so the default destruction order works: the project goes first, then the files, then the saves. FreeProject also has to reset it explicitly. That happens after the project is destroyed and before the saves. The sysfuncs_ pointers need clearing to nullptr at that point, or they dangle. The choosers themselves come from a platform IFileDialogs, which main sets up. A headless test with scripted --choose answers should check that a relative name resolves under the game's folder and that a "save:" write ends up in the saved game.